Several data-set test suites each define their own copies of the same helpers. These helpers list the shown screen stack, find a screen or widget, compute a widget's centre in window pixels, build a primary-button mouse event, and click. The copies have already drifted apart: some set the click count, and one carries the held buttons on mouse moves. The shell road test should stop keeping its private copies and rely on one shared set of helpers. Then every suite drives the game the same way, and a fix lands in one place.

Right now the shell road test class, which derives from DataSetFixture, carries its own Stack, Centre, a static Mouse event builder and Click. Stack walks game_->ShownScreens and collects names. Centre looks up the TGameScreen, finds the widget, and adds the window's Left/Top to the middle of the widget's bounds. Mouse sets kind and position, sets Button to primary on anything that is not a move, and sets Buttons on a press. Click pushes a move, a press and a release, with a Tick after each. The form dialog and game screen tests have near-identical versions. The game screen one also sets Clicks to 1. The form dialog one sets Clicks and sends the held mask on moves.

I am moving these into DataSetFixture, so the class here only needs to lose its copies and keep Close. Centre and Click carry over under the same names. The event builder becomes MouseEvent(kind, at, clicks = 1, held = 0), so the scripted exit click in SplashMainMenuQuitQuestionAndExit has to call MouseEvent instead of Mouse. With the defaults it stays a single click with nothing held. The one visible difference from the old Mouse is that Clicks is now always set, to 1. The shared Centre also returns an empty point when the screen is missing, just as the copy here does, since a missing screen leaves the widget missing too.

I could keep thin local wrappers named Mouse, but that would just restart the drift. Renaming the one call site is cheaper. Nothing new needs testing here. The existing road test should still walk from splash to main menu, through the quit question, to exit. It also still closes the window twice as a fallback if the click misses.